The nested struct that describes one grid column is called ColumnSpec, which says little about what it is. It should be renamed so the name clearly marks it as a grid column. Every subclass that builds a column list for buildGrid must then use that new name.

Today TFrCodeGrid declares a nested struct ColumnSpec, which holds a field name as a const char pointer, a title and the other per-column settings. buildGrid takes a QList of these, copies each one into a CachedGridModel::Column, and turns the field into a QLatin1String. The only problem is the name: "Spec" is vague, and it sits near CachedGridModel::Column, so readers have to look twice to see which column type they hold. I am renaming the struct to GridColumn. I am not adding a typedef for the old name, because that would keep two names alive. The struct's members and the conversion loop stay exactly as they are.

The header declaration, the buildGrid signature and the loop variable all change together. Subclasses that fill a QList<ColumnSpec> and pass it to buildGrid will stop compiling, so I still need to search the project for every use of ColumnSpec and update it. There is no change in behaviour to test. A clean build of every grid form is the check that matters, and any existing grid tests should pass unchanged.